Starting the tool is slower than it should be because both file dialogs, open and save, are fully built when the main window is created, even if the user never opens or saves a profile. A Qt file dialog costs more than the whole main window to build. It needs a file-system model with its own thread, a watch on the folder, and the style's icons. The tool should not pay that at start-up. The dialogs must behave as before when used. In particular, the save dialog must still first open in the working folder the tool started in.

Right now the QtFileDialogs constructor calls MakeDialog twice. That builds OpenDialog1 and SaveDialog1 as children of the owner immediately, so every start-up pays for two QFileDialog instances. chooseProfileToOpen sets the open dialog's directory to the given folder and runs it. chooseProfileToSave runs the save dialog wherever it already stands. Each dialog remembers its last chosen name through Run.

I'll keep the owner and build each dialog the first time it is asked for, through private openDialog() and saveDialog() accessors. After that the dialog is kept for the run, so remembering the last name still works. The public members stay the same, but they default to nullptr and the header says they are null until the dialog is first needed. The open path is easy because it always sets its directory before running. The save path has a catch. A save dialog built late would start where the open dialog was last left, probably because the dialogs share the process's remembered directory. To keep the old behaviour I capture QDir::currentPath() in the constructor as startFolder_ and set it on the save dialog only when it is built. Later calls leave its directory alone, as before.

The test has to change. It currently expects both children to exist right after construction. It should instead check three things. First, no QFileDialog child exists before use. Second, after the first open the child named OpenDialog1 is the dialog that was shown and equals dialogs.OpenDialog1, and a second open shows the same object while SaveDialog1 still does not exist. Third, the save dialog, once built after the open dialog has been used in another folder, starts in the canonical working folder. Comparing canonical paths avoids false failures from symlinks.